The device-list setup-IP tests check their results by reading the device-list dialog's private members: its conversation state field and its pointer to the open setup-IP dialog. That ties the tests to the window class's internals, which get in the way of moving the conversation engine out of the window. The tests should assert the same outcomes through what the dialog exposes and what the fake UI shows, with no change in behaviour.

Right now these tests read `h.dialog->m_nState.load()` to confirm that the conversation is back to `Idle`. They read `h.dialog->SetupIpDlg()` and expect `nullptr` to confirm that the setup-IP dialog closed after the detail reply came back. Both reach straight into `CDeviceListDlg`. I'm moving the conversation state into a separate conversation object, so the window won't own `m_nState` as a field anymore. The state will be read as `GetConversation().State()`, and the other test files are being switched the same way, for example `rig.owner.conversation.State()` in the setup-IP form tests.

For the closed dialog I don't want to keep a test-only accessor for the child pointer. The outcome that matters is what the user sees: the setup-IP dialog is gone and the device-list window is on top again. So `h.ui.TopWindow() == h.window` states that directly and doesn't depend on how the window tracks its child. The expected values stay the same: `Idle` after the timeout, and `Idle` after a row without a valid MAC is refused. The surrounding assertions on rows, messages, sent datagrams and button enablement stay as they are. So these tests should pass unchanged against the refactored engine, which is the point. I still need to confirm that `TopWindow()` returns the device-list window, not null, once the modal dialog has ended in the fake toolkit.